Scaling a picture of an extreme shape, such as one four million pixels wide and two high fitted into 1920 × 1, makes the Lanczos resampler reserve memory in proportion to the source's width rather than the target's, by the test's own estimate about a gigabyte. When that memory cannot be had, an exception escapes instead of a null picture coming back. The resampler should keep its memory bounded by the target size and still give pixels that match the Lanczos kernel. When memory runs out, it should quietly return a null picture. The tests should pin all of this down.

Today the resampler builds its per-axis tables in `ComputeTaps`. The stride is `ceil(3 * max(scale, 1)) * 2 + 2`, and the weight table holds `targetLength * Stride` floats. With a scale in the thousands, the stride reaches thousands of taps for every target pixel, so the table grows with the source even though the output is small. The row pass also turns each source row into floats with one spare pixel. For a four-million-wide source, the memory taken during the fit is far beyond what the 1920-pixel result needs. Nothing in this path handles a failed allocation, so `std::bad_alloc` reaches the caller.

I want the tables bounded. Where the plain table fits a budget (`LanczosWeightBudget`, or 100 weights per target pixel if that is larger), it stays exactly as it is now, with the same stride formula. Beyond that, the source is first averaged in boxes of `Box` pixels, and the kernel is applied to the boxes. As long as the kernel stays at least 16 boxes wide, the boxing changes nothing visible. I prefer this to computing weights on the fly for each pixel, because the existing SIMD loops take the taps two at a time from a strided table. Keeping the table form probably leaves those loops nearly untouched. The tap computation moves out into its own header as `LanczosTaps`, so the test can inspect it directly.

The table test should cover the range. Downscales that fit (6000→1620, 16384→160, 170000→1920) and an upscale (300→1000) must be unboxed, with the old stride. Huge sources (4,000,000, 100,000,000, and 2^28 into 1 and into 20000) must be boxed. For every case I check that the table size is `Target * Stride`, that it stays within the bound, and that `scale / Box` is at least `min(scale, 16)`. On sampled pixels I check that the weights sum to 1 within 1e-4. I also check that `(First + Count) * Box` never runs past the source by more than one box, since the last box may be partial.

For the real picture, I resample a 4,000,000 × 2 image with a smooth sine plus noise in blue, a constant red, and `x % 256` in green. I measure peak resident growth with a shared helper and require it below 96 MiB when the measurement is available. Red must stay at 200, green must average to about 127.5, and blue must land within 1.0 of a double-precision Lanczos reference, `ExactLanczos`, computed on the averaged rows. That reference is the part that proves the boxing does not shift the result.

For the out-of-memory path, the resampler should catch the failure and return a null image. The test runs in a child process through a death test in threadsafe style. It caps `RLIMIT_AS` at the current `VmSize` plus 256 MiB and asks for a ten-million-wide target, whose weight table cannot fit. It exits with 0 for null, 1 for a picture and 2 for an exception, and expects 0. Address and thread sanitizers reserve address space of their own, so the test is skipped under them, with checks for both GCC's macros and Clang's `__has_feature`.

Finally, the probe for a Python with Pillow is now wanted by the format registry tests as well, for the CMYK and YCCK JPEG comparison. So it moves out of this file into a shared `testsupport::PythonWithPillow`, and the existing Pillow comparison here calls that instead.